The translation fuzz target only checks the texts that windows are built with. It never looks at the program's short phrases when a translation file is loaded, so a file could make phrases it has no text for change, or make phrases grow longer than the file's text for them, and nothing would catch it. The fuzzer should cover phrases too.

Today the target parses the fuzz input as an ini file and builds the windows through the translation walk. It checks that each text shows the file's value for its id, or "?-id <id>" when the id is missing. Phrases go through platform::Tr, which is driven by the current language, and they never see the fuzzed file at all. I want to set the language to English with the fuzzed file, then walk platform::Phrases(). For each phrase p I look up the file's value under platform::PhraseId(p) in the same section. If the file has no text, Tr(p) has to return p unchanged. If it has a text, the result, once escapes such as "\\n" are read, can't be longer than the raw text, because reading escapes only ever shrinks it.

I won't ask for an exact match against an unescaped copy. That would mean writing a second escape reader inside the test. The size bound catches runaway or doubled output without that. I also skip the check when the phrase equals p, since a text can happen to read back to the phrase itself. At the end I restore Russian with a null file, so the global language state doesn't leak into the next input. The header comment needs the new property written down as well.